When the HTTP client fetches a compressed response, a small, highly compressed body can expand into a huge amount of decoded data. That data piles up inside libcurl while the transfer is paused, which wastes memory. The amount held for any one transfer should stay small and bounded.

In startHop the easy handle asks for every content coding libcurl can decode by passing an empty CURLOPT_ACCEPT_ENCODING. The receive buffer is left at libcurl's default size. Decoding happens per network read, and one read can expand to roughly 1,000 times its size. When our write callback pauses the transfer, libcurl probably has to hold the whole decoded output of that read until we resume. The held amount therefore grows with the read size, and a deliberately crafted compression bomb pushes it to the maximum.

I'd rather not drop ACCEPT_ENCODING, because compressed responses are useful. Capping the decoded size in our callback doesn't help either, since the buffering happens before our callback sees the data. Setting CURLOPT_BUFFERSIZE to 4096 caps each read, so the held share stays around 4 MB. Smaller reads cost some throughput, which is acceptable here. A test should feed a high-ratio gzip body through a paused transfer and check that memory stays bounded while the output is still decoded correctly. Whether the pause and resume path needs any adjustment still needs a look.